When a catalogue name is refused in the ingredients or nutrients window, the user currently gets a database failure. That failure leads to an Abort-or-Retry prompt or to the row being abandoned. This happens for a name another item holds, a blank or too-long name, or one with a control character. Instead, it should be a plain warning that leaves the row in edit with the typed text, ready to correct.

Right now CheckNameFree throws db::DatabaseError when another ingredient or nutrient already holds the name. The blank-name and control-character checks elsewhere do the same. The window cannot tell these apart from a real database failure. So when the spec retries posts, PostWithRetry offers Abort or Retry. Retrying can never help, because the same text is refused again, and abandoning throws away what the user typed. I'll throw db::InputError for these refusals instead, keeping the same messages. The form can then catch them in PostRow, warn, and return to the editor as Kept. While closing, the row must go, so there the error is rethrown and the retry path still applies.

The too-long-name checks probably need the same treatment, and that still needs a look. Tests should catch InputError rather than DatabaseError. They should check that a too-long or blank name is refused and leaves the tables unchanged. In the window, each posting path (Aceptar, Shift+Enter, moving rows, a title click) should give one warning and leave the row in edit.